The many-excursions benchmark writes its own private routine that plants the short alarm excursions into the generated log. Other benchmarks that want the same excursion-heavy data cannot reuse it without copying it. The excursion pattern should be defined once and shared, so every benchmark measures the same workload and a change to it applies everywhere.

Right now this benchmark has an anonymous-namespace addExcursions that walks every record of the RecordTable. Where r % 18 < 3 it sets column 10 to column 6 plus 5. Where r % 30 < 2 it sets column 15 to column 12 minus 0.2. That is what makes runs open and close constantly. Because the routine is file-local, a second benchmark would have to duplicate it, and the copies could drift apart. Then the timings would no longer describe the same input.

I'm moving the routine into a shared header, ManyExcursions.h, under osk::bench. The call here becomes osk::bench::addExcursions(*table). I considered folding the excursions into LogGenerator's LogOptions, but that would change the generator, which other code probably uses. A separate helper leaves the generator alone. The long comment describing the pattern belongs with the helper, so the one here shrinks to a single line. The new header has to contain exactly the same moduli, column indices and offsets, or the workload changes without anyone noticing. Any check should confirm that the excursion and day counts this program prints stay what they were before.